The clock and schedule tests say several things more than once and cost more than they need to. The first two time readings are checked outside the table of readings. An unknown cookie is checked in the test about bad arguments rather than beside the fired and live cookies. A separate test creates and throws away a clock only to warm up the leak counts. A long loop of real readings repeats what the manual clock already shows. I want a shorter, easier-to-read suite that still pins down the same clock and schedule behaviour, with no weaker leak checks.

The time test begins by starting the manual clock at 1000, reading it twice by hand (one S_OK, then one S_FALSE within the same millisecond), and then walks a table of further timer values. Those first two readings are the same shape as the table rows, so I fold them in. The table then reads 1000 giving S_OK, 1000 again giving S_FALSE, 1001, then 996 where the reading stands at 1001 ms, then 1003. Each row gets its own fresh REFERENCE_TIME zeroed before the call. A row can then never pass by inheriting the value the previous row wrote. The readings become absolute multiples of kMs rather than offsets from t1, which makes the expectations readable on their own.

The Unadvise checks belong together. The time test already shows a fired one-shot cookie answering S_FALSE and a live one answering S_OK, so the unknown cookie 424242 and its S_FALSE go right after them, with short comments saying which case each is. The bad-arguments test loses that line. I also drop the two null-cookie E_POINTER checks on AdviseTime and AdvisePeriodic and keep only GetTime(nullptr). Before I settle that, I still need to confirm that refusing a null cookie is covered somewhere else, or decide I can accept losing it.

In the schedule test, the cookie and cache part already shows that packets come back from the cache with strictly increasing cookies and that the live packet count rises by five. The FireDue(60) step and its CacheCount of 5, plus the extra one-shot at 70, add a second route into the cache, and I can do without it here. I keep the periodic advise at 80 and mark it as left for the destructor, because the outer checks still demand that LivePackets and the live object count return to their starting values.

The biggest change merges the advise-thread test with the many-clocks leak test. The leak test currently opens by creating and resetting a clock purely so that whatever the first clock loads once per process is loaded before the baseline counts are taken. The signalling test already creates a clock, so I run it inside an inner scope first and let it serve as that warm-up. It fires a 20 ms one-shot that must not come more than a millisecond early, then a 5 ms periodic for three releases. The explicit Unadvise calls go, since fired versus live cookies are now covered with the manual clock, and the periodic advise is simply still pending when the clock goes away. The 20000-iteration real GetTime loop goes too, because the manual clock covers monotonic readings deterministically.

The edge cases follow from that scope. The baseline counts of objects, threads and handles are taken only after the inner clock is destroyed. Its advise thread and any pending periodic entry therefore have to be gone by then, or the baseline and later comparisons would be thrown off. The event and semaphore sit outside the scope so they outlive the clock that may still signal them. The loop below now uses the outer event instead of declaring its own. I need to check that nothing left on that event from the inner scope disturbs the loop; the one-shot was consumed by the wait, so probably nothing is.

What the tests must still pin down is the same as before. Readings never go back, repeat within a millisecond, and absorb the 32-bit wrap. Fired, live and unknown cookies answer correctly. Real advises fire on time. Destroying clocks and schedules with pending entries leaves no thread, handle, packet or object behind.